In the history dialog's drift chart, the time axis is hard to read. When the chosen point has no uploads, the axes still appear and show made-up dates, such as 1970. When the uploads lie only a few days apart, the axis shows bare dates, so uploads from the same day or nearby days cannot be told apart. The chart should show no axes without data, and times of day when uploads are close together.

Today showDrift fills the drift and chosen series and returns early when series a is empty. The time_, axisA_ and axisB_ axes stay visible with whatever range they had before, and that is probably the default epoch range, which gives the 1970 dates. I will set the visibility of time_ and axisA_ from whether a is empty. In the empty branch I hide axisB_ as well, and otherwise I leave axisB_ to the later code. When a has points, the padding is a full day either side if all uploads share one moment, and the axis keeps a fixed format that has no time of day.

I will shrink that single-moment padding to an hour. I will also choose the axis format from the span: below four days I use "dd.MM. HH:mm", and otherwise I fall back to table_.regional().shortDateFormat, so longer ranges stay compact and follow the regional settings. Switching on the span is simpler than letting tick spacing decide, and it is easy to test. Tests need a timeAxis() accessor on the dialog. They should check that uploads two days apart get the time format, and that the axis is hidden when the log holds only unreadable entries.